The desktop communicator never checks whether a newer version exists, so users stay on old builds until they reinstall by hand. It should check against the currently reachable service: when the communicator page loads, and then at regular intervals while the app runs. When an update is accepted, the app should close so the new version can take over. If the service reports that this version is below its minimum, that should at least be reported. Platforms that don't provide update support must behave exactly as they do today.

Right now InitInstance starts the servers, moves credentials to the keyring, builds the main frame from a MainFrameContext, loads the language, reads the cache and starts the frame's timers. Nothing in that sequence looks for updates, and ExitInstance only tears down the frame, servers and strings. The backends struct probably exposes an optional updater section (downloader, dialogs, key, temporary folder, launch). I'll build an Updater from it only when it is present, so builds without it keep today's behaviour.

I create the updater right after the credentials move and before the frame, because the frame needs a callback into it. The best moment for a first check is when the frame actually loads the communicator page, since a server address is known then. So I hand the frame a small closure that calls my checkForUpdate, and the frame calls it from its Communicator branch. That is better than checking once at startup, which could run before any server is reachable. checkForUpdate does nothing unless an updater exists and servers_.isServerAvailable(), and then it passes the base URL. The version string comes from kVersion with its leading spaces trimmed, the same way showAbout does it. A periodic timer is set after startTimers, again only when the updater exists. The "below minimum" hook just writes to stderr for now, because there is no disabled page yet. The exit hook calls requestExit.

Teardown order matters. The timer and the frame callback both capture this and call into updater_. So ExitInstance kills the timer first, then resets the updater, and only then the frame. The interval and timer id go into the app defaults header. Tests should cover several things. With no updater backend, no timer is set and loading the page does nothing. Loading the communicator page triggers exactly one check with the server's base URL. No check happens while no server is available. After ExitInstance, the timer no longer fires.